When the bare viewer is started with a ".pgx" file, it should ask whether to become the handler for such files. Today it never asks. An executable output, meaning a container bundled into the program, must never ask. This lets users open containers directly.

Today main builds a ViewerSitzung from only the application file path. It gets default options and passes the arguments to ProgrammStart. Nothing anywhere offers to register the viewer for ".pgx" files. The session decides whether it is a bare viewer that opened a ".pgx" file or an executable output carrying its own container, so that decision belongs inside the session. The actual check touches the user's real file associations, though, and tests must not do that. So I give SitzungsOptionen a hook, assoziationPruefen. main fills it with a lambda that calls AssoziationPruefen with the program path and VerknuepfungsOrte::desBenutzers(). Tests can swap in a recorder instead.

main needs the verknuepfung.h header and <utility> for std::move. I keep the program path in one const so the session and the lambda capture use the same value. On the session side, I still need to confirm that the hook is called only in the bare-viewer, ".pgx" case and is skipped when it is empty. A test such as verknuepfungNurVomBlossenViewer should check that the hook fires once when a bare viewer opens a ".pgx" file and never for an executable output.